When a small-file download hits a passing network problem (a dropped connection, a timeout, a server saying it is busy), the whole file is failed at once and the run ends in failure, even though trying again a little later would almost always work. Users on flaky connections have to restart the download by hand. Failed transfers that fail for network reasons should be retried after a growing, randomized wait, honouring a server's Retry-After when it gives one. The run should fail only when nothing at all has arrived for a configurable length of time.

Today `DownloadFilesManager::onFileFinished` drops the task from `m_running` and, for any nonzero `errorCode`, logs that the task failed and calls `fail(url, errorMsg)`. It does not tell a refused connection or a 503 apart from a real problem with the file. The progress handler only forwards `bytesReceived` to `addProgress` while the run is going. Nothing records when bytes last arrived, so there is nothing to base a "stalled for too long" decision on.

I mean to put a decision step in front of that `fail` call. A new `retryLater` asks `TransferRetry::classify` about the error code and the task's HTTP status, and only the network kind counts as retryable. Everything else still fails as before. The retry needs a backoff. `backoffMs` takes the attempt count, the collaborators' `backoffFirstMs` and `backoffCapMs`, and a draw from `jitterDraw()`, so that parallel files do not all hammer the server again at the same moment. I take the larger of that backoff and the delay the task's `retryAfter()` header asks for. The requeue itself runs through `scheduleCall`, wrapped in `current(...)` so that a callback from a stopped or superseded run does nothing. The url goes to the front of `needToDownLoadQueue` and `next()` is called, which keeps the file order intact. I would rather not put a dedicated timer inside the manager. `scheduleCall` and `nowMs` let tests inject the scheduler and the clock.

The give-up bound is about progress, not attempts. `m_lastProgressMs` is refreshed whenever a report brings more than zero bytes, and that same report zeroes `m_retryAttempts`. So the counter means "failures since the last progress" for the run as a whole, not for each file. That matches the collaborator comment: a file that brought nothing for `giveUpAfterMs` through all its retries fails the run. Because the comparison is `now - m_lastProgressMs >= giveUpAfterMs`, a bound of 0 makes the first failure final, which is the documented meaning. `startDownload` resets the counter and the waiting count, and sets the timestamp to now, so a new run does not inherit an old stall.

`next()` must not decide the run is over while a file sits in backoff. With an empty queue it currently returns only while tasks run or digests are being checked. It also has to wait while `m_waitingRetries > 0`. The scheduled callback decrements that count before requeuing. If nothing else is running, the UI would otherwise look frozen during the wait, so in that case I emit `reportRetryIn(delay)` so the user sees the retry coming. After scheduling, `onFileFinished` calls `next()` so the other files keep going meanwhile.

Outside this file, the header needs the three new members and the declaration, and `DownloadCollaborators` needs the backoff, give-up, scheduler and random fields. The base class needs `nowMs`, `scheduleCall`, `jitterDraw` and `reportRetryIn`. `DownloadFileTask` probably needs to expose `httpStatus()` and `retryAfter()` the way `KVDownloadManager` now does, and that still needs a look.

Tests should drive a fake clock, scheduler and random source. A network failure followed by success should finish the run without failing. A failure that does not classify as network should fail at once. Repeated failures with no bytes past `giveUpAfterMs` should fail, while progress in between resets the count. The delay should follow Retry-After when that is larger than the backoff. The run must not finish while a retry is pending. A run stopped during the wait must not requeue anything.